Two benchmark programs each carry their own copy of the same setup and timing code. Each one configures the module for an "fft" run on the first channels, sets the ADC, takes one frame and then keeps the best of several ProcessFrame timings. The copies can drift apart. I want that logic in one place in the shared test helpers so both benchmarks measure in exactly the same way.

Today RunCase in this benchmark does all of this inline. It sets handle.RateCode and DataFormat = 0, configures the cycle through FirstChannels and calls KSN48_SetADC. It then prepares the buffers, acquires one frame and times ProcessFrame Repeats times with a steady clock, keeping the minimum. The other benchmark's RunCase is a near line-for-line copy, so I am moving the logic into the shared test header as two inline functions. The first configures the module and returns whether KSN48_SetADC accepted it. The second prepares the buffers, acquires the frame and returns the best time, or a negative value on failure. I split it this way because configuring and timing are separate concerns, and a caller might want to configure without timing.

Each RunCase now checks both results. A negative time is a failure, which works because a real duration is never below zero. The steady clock moves into the header along with the chrono include, so the other file's Clock alias goes away. This file probably drops its alias too, though that still needs a check. A test should pin down that a failed acquire or process returns a negative value and makes RunCase return false.